When the PulseAudio server goes away during a recording and is still away when the recording stops, the recording is not marked as failed. The part of the run after the loss was never captured, yet it looks complete. A recording stopped while the server is away should count as failed. A server that only hung and came back should not.

Right now Cork takes the m_lost branch, sets m_running to the requested state, and returns true. It never notes that the capture was running while the server was away. The device is only marked failed when the server stays away long enough to be given up on. So a stop that comes before that point leaves CaptureFailed false, and the test even says so: "the server was not given up on yet". That hides lost audio. The simplest fix is to remember whether we were running before the cork. If we are lost and cork from a running state, call MarkFailed. I do this in Cork and not in Close because Cork already knows both m_lost and the previous m_running under the mainloop lock. Uncorking while lost, or corking while already paused, should not count as a failure.

The header comment should say that a server still away at stop also marks the device failed. In the test, each case gets an expected failure flag. The killed daemon must report CaptureFailed after Close. The hung one must not, because it was only slow. The closing-time bounds stay as they are.